The change check in the register list window, Pakeitimu_patikra, works out its answer with a number-and-offset trick that is hard to follow. It returns 0 for no change, 1 for edited fields and 2 for a new line number. I want the same answers, written so a reader can see at a glance that a renumbered row always means 2, without reworking the arithmetic.

Today the method stores `kind` as 1 when the selected item's text differs from `t_Eilutes_numeris`, otherwise 0. It returns -1 if `kind` is 1, that number is already in use and the user declines `kNumeris_jau_yra`. Then it returns `kind + 1` when any field in `differs` changed, or `kind == 1 ? 2 : 0` when none did. Checking both branches: a renumbered row gives 2 either way, and an unrenumbered row gives 1 or 0 depending on `differs`. So the `kind + 1` path only hides a simple rule.

I'll replace the integer with a `renumbered` bool. The early -1 check stays as it is. The method returns 2 whenever `renumbered` is true, and otherwise 1 or 0 from `any_of` over `differs`. I'm keeping the `differs` array built in the same place rather than skipping it on renumber, so evaluation order doesn't move; it only reads list and control text. Callers see the same values, so nothing else should need to change, though it's worth a quick look at how callers branch on 1 versus 2. A test should pin all four outcomes: an unchanged row gives 0, an edited row 1, a renumbered row with and without field edits 2, and a declined duplicate number -1.